The editor window ignores the host's display scale, so on a high-DPI or scaled host its pixel size is wrong. Its refresh also can't be driven with chosen meter values, and tests can't tell whether a parameter change is still waiting for the knobs to repaint.

Right now the editor's refresh has a single tick (double nowMs), which reads meter peaks from the engine itself. That makes it hard to drive the meters from a test or from another source without touching the engine's state. I'm adding an overload that takes a nimb::MeterPeaks and leaves the engine's meters alone. The existing tick probably just fetches the engine's peaks and forwards them, so both paths share one refresh body.

The editor also doesn't override setScaleFactor, so the host's display scale probably has no effect on the window's pixel size. I'll override it so the scale counts towards the size. Edge cases are a scale of 1, and a scale change while the editor is already showing, which should resize it. Parameter changes already set a knobsDirty atomic. I'll expose it read-only through knobsNeedRepaint so tests can check that a parameterValueChanged call marks the knobs dirty and that a tick clears it. A test should pin down three things. Ticking with given peaks leaves the engine's meters untouched. The dirty flag flips and resets as described. The window's pixel size follows the scale factor.